Where a module's section part lands is worked out in several places that have to agree: the layout step shifts the stored part offsets in place, the relocation code adds the totals again for ROM mode, and library writing adds to the section totals as a side effect. The rules for ROM placement and the base region should live in one place, so that relocation, drel16 fixups and the size report agree and layout can safely run more than once.

Right now `layoutSections` does two jobs. It sums the sizes into `codeTotal`, `dataTotal`, `bssTotal`, `baseTotal` and `bssbTotal`, and it also rewrites each module's offsets. In ROM mode it moves `dataAddr` past the code and `bssAddr` past code and data. In every mode it moves `bssbAddr` past the base parts. After that, a module's `*Addr` fields mean something different depending on whether layout has run and in which mode. `relocAddend` then adds `codeTotal + dataTotal` and `romStart` on its own, and `applyDrel16` keeps its own switch over the blocks. Each caller rebuilds the placement rules by hand, and calling layout twice would shift everything a second time.

My plan is to make layout compute only the totals, using one loop over `kSectionFields`, and leave the per-module offsets relative to their own section. All placement goes behind one query, `partAddress`, which adds the totals where ROM mode or the base region puts a section after the others. `relocAddend` and `applyDrel16` then ask that query, or `biasedStart`, instead of doing the arithmetic themselves. `sectionStart` and `biasedStart` move out of this file into the shared placement code. `writeLibrary` becomes const and stops adding to the totals. The size line in `runLink` will need its figures from somewhere else, probably the new summary report, and the running bss counters probably go away.

Tests should pin down three things:
- In ROM mode, a reloc into data, bss, base and bssb gets the same addend as before, with `romStart` included.
- In relocatable mode, the base and bssb parts still carry `baseBias`, and bssb still comes after all the base parts.
- drel16 blocks 1 to 4 give the same deltas as before, and any other block still leaves the fields unchanged.